The read-ahead batching used when rewriting the case register and when building the case list's order is copied by hand in several places. The batch size of 256 is written out separately in each loop. The trick that stops those reads from being dropped as unused exists once as a local helper and again inline in the sort proxy. The code index also hashes through a forwarding wrapper. I want one definition of the batch size and one of the keep-the-read step, next to the table code they serve, so that tuning the batch in one place changes every loop.

Today `CodeIndex` keeps its `hash` private and exposes it only through `hashOf`, a one-line public wrapper. `rewriteRegister` calls that wrapper to fill a batch of hashes before touching slots and lines. The function reads ahead in two places, each with its own `constexpr Batch = 256`. One is a `qsizetype` that sizes the `heads` and `hashes` arrays. The other is a `std::size_t` that steps through `order` when the file is written in pieces. Both end with a call to `keepRead`, a free function in this file that writes the sum to a volatile local. `CaseSortProxy::listOrder` does the same thing again: its own 256, and the volatile written out inline.

Nothing is broken. The problem is drift. The comment on `caseregister::Table` already describes this technique, and the number is only a tuning choice. Someone who changes it in one loop has no reason to notice the others. Having the volatile trick spelled two ways invites one copy to be "simplified" into something the compiler can drop.

I will give `Table` a `static constexpr qsizetype ReadAhead = 256` and a static `keepRead`, placed just under the comment that already explains the read-ahead loops. Every caller, including the sort proxy, already names `caseregister::Table` for `touchPlace`, `touchLine` or `touchKey`, so that is where readers will look. A separate utility header would also work, but it would move the constant away from the explanation of why it exists. I will delete the file-local `keepRead`. Before doing so I will grep this file for other callers; I expect none beyond the three sites here. For the hash, the wrapper adds only a second name. I will move `hash` into the public section unchanged and call `CodeIndex::hash` directly. `hashOf` might have callers in other files, so that needs a check too.

The types need care. `ReadAhead` is a `qsizetype`, so the batch in the index loop can use it directly as a `std::array` bound and in its index arithmetic. The writing loop and the proxy loop count in `std::size_t`, so there I will bind `Batch` through `static_cast<std::size_t>`. That avoids signed/unsigned comparisons against `count` and `m_order.size()`. The value stays a constant expression, since both the member and the cast are `constexpr`.

`keepRead` stays a volatile store. Making it an inline static member does not let the compiler drop the store. Moving `hash` keeps its body exactly as it is, including the function-local seed drawn once from `QRandomGenerator::system()`. The values it returns do not change, and the hashes handed to `index->head(code, hash)` still match what the index computed when it was built.

A test should pin down unchanged behaviour across batch boundaries. `rewriteRegister` should be run with drop-key counts below, at and just above one batch, and on registers large enough for the written `order` to span several batches. The surviving lines, `found` and `dropped` should match the straightforward expectation. `listOrder` should give the same rows for a sort by a non-date column over more than one batch of cases. A direct check that `CodeIndex::hash` returns the same value twice for the same bytes within a run, for lengths 0, 7, 8 and 9, would cover the tail handling that the batch loop relies on.